In the "EDIT Database Entry" form, the grey read-only frequency box becomes hard to read on a dark desktop theme, because its text turns light on the light grey background. Also, a long description opens scrolled to its end and not at its start. Both should read normally when the form opens.

In buildControls, Text4 takes its palette from the widget and overrides only QPalette::Base with RGB 192,192,192. The text colour still comes from the desktop theme. On a dark theme that colour is probably near white, which makes the memo almost unreadable on the fixed grey. I don't want to drop the grey background, because it signals that the box is display-only. So I'll also pin QPalette::Text to black in the same palette, next to the Base override. That keeps the pair consistent on every theme.

In Form_Load's edit branch, showRecord fills Text1 from the current record. Setting the text of a line edit apparently leaves the cursor at the end, so a description wider than the field shows only its tail. Moving the cursor to position 0 after showRecord fixes the view. It has to come after the fill, or the fill will move the cursor back to the end. A check should load a record with a description longer than Text1's width and confirm it opens at the first character. It should also confirm that Text4's text colour is black under a dark palette.